Switch scanning needs spoken prompts: short cues that name the row or key the scan has reached. Today the espeak-based voice can only speak texts, and each new text drops whatever came before. A prompt must use its own voice, rate and volume without changing the user's settings. It must not cut off a text the user is still hearing. A newer prompt or a switch press should silence it. The scan pacer must also learn roughly how long the prompt still sounds, so the next step waits until the prompt has been heard.

Right now TSpVoice has a single pending slot, FPending, and one counter, FGeneration. Speak bumps the generation, stores the request, sets the worker going and purges the sink. The worker takes the request and synthesizes it only if its generation is still current. Deliver stops espeak as soon as a newer generation appears. This works for "a newer text replaces the older one", but it gives me nowhere to put a prompt. If I pushed a prompt through FPending it would overwrite a text that is waiting. If I bumped FGeneration for it, it would purge a text that is already sounding. Both break the rule that a prompt gives way to a text.

So I'll give prompts their own slot, FPendingPrompt, and their own counter, FPromptGeneration. A request carries both numbers, and Current(generation, prompt) checks both: a text has prompt 0 and only cares about FGeneration, while a prompt is also dropped by a newer prompt. Deliver and the worker use Current in place of the bare generation compare. When the worker wakes it takes a text first. A prompt that waited behind a text takes the FGeneration current at the moment it is dequeued, so the text it waited for doesn't invalidate it. A text that arrives while the prompt is playing still does.

Purging needs care. A new prompt, or CutPrompt, may purge the sink only when what is sounding came from a prompt. I'll track that in FPromptSounding, which the worker sets whenever it dequeues a request. CutPrompt also empties FPendingPrompt and bumps the prompt counter, and it leaves texts alone. The destructor has to reset the prompt slot too. WaitUntilIdle has to wait for it, or tests would return while a prompt is still queued. SpeakPrompt refuses the same way Speak does when the engine is ready but has no sample rate. The voice, rate and volume travel in the request, clamped like the user's own settings, so the current settings stay untouched.

The pacer needs to know how long the prompt will still be heard. The sink has no end-of-playback signal. It plays in real time, though, so I'll keep FAudioEnd on a steady clock: each delivered block pushes it forward by count*1000/FSampleRate, starting from now when nothing is queued. That also keeps timing sensible when there is no audio device. Deliver only runs under Synthesize, which the worker calls only when FSampleRate > 0, so the division is fine. Speak and every purge by a new prompt or CutPrompt reset FAudioEnd to now.

After synthesis the worker calls Heard with the remaining time if the prompt is still current. If the prompt number is unchanged but a text came in, it reports 0, because a prompt cut short by a text counts as heard. If a newer prompt or CutPrompt superseded it, Heard is never called, which matches the interface comment. The callback runs on the worker thread, so callers have to marshal it themselves. I'll also add default no-op versions in the speech-voice interface so other engines keep compiling. The TVoice wrappers route prompts to the system engine whatever engine speaks the texts.

Tests should pin down the following. A prompt queued during a text plays after it and reports a positive remaining time. A text during a prompt stops it and reports 0. A second prompt stops the first, and the first never reports. CutPrompt does not disturb a text. WaitUntilIdle covers pending prompts. The reported time should roughly match the synthesized length.